When a project uses the plant model, the analysis screen now works on the plant's curves, the same as the calculation does. But the lifetime panel still shows only the one yearly saving. The user cannot see how the plant's saving compares with the saving the database's curves would give. On the plant model, the lifetime panel should show both yearly savings side by side, each with a caption. That way the effect of the plant figures is plain. For a project on the database's curves, that row should not appear, and the panel should look exactly as it does today.

The analysis panels build the lifetime grid in buildLifetime. Right now it has two rows of caption and value pairs, and the last one is LblLifetimeNetSaving at row 1, columns 2 and 3. In show, the value labels are filled from lifetime figures with setValue. The controller now fills AnalysisView::databaseYearlySaving, which is an optional, only for plant projects. Nothing on the panel reads it yet, so that figure never reaches the screen.

I'll add a third grid row holding four labels: a caption and value for the plant's yearly saving, then a caption and value for the database's. The captions and values go into kCaptions and kValues, so their texts and spoken names come from the existing tables. The plant caption reuses YearlySavingHeading, and the database caption uses the new DatabaseYearlySaving text. I'll keep the four object names together in one array so that building and toggling the row walk the same list. Even indices are captions and odd indices are values, in columns 0 to 3 of row 2. They start hidden.

The alternative is to build and destroy the row on each show, but that would fight the name-based lookups the panels already use. Leaving the labels in place and toggling their visibility with databaseYearlySaving.has_value() is simpler. It also covers a project that moves between the plant model and the database's curves without rebuilding the frame. The values are written only when the optional is present. If it isn't, the hidden labels keep stale text, which is harmless because they can't be seen. I look the labels up with findChild under an if, so a label that is missing is simply skipped rather than crashing. The plant value comes from lifetime.yearlySaving. That is already the plant's figure, because the result was computed on the plant's curves.

A test should open the worked example with an ideal fan plant. It should check that the plant value reads $ 2,912.70, the database value reads $ 2,698.08, and the database caption is visible to the form. Then it should reopen the analysis with plant reset and check that the caption is hidden. That second check matters most, because the row must not linger once a later project is back on the database's curves.